The process list, like the disk, memory and process-detail screens, sizes its table by hand: screen height minus fixed tab-bar and navigation-bar heights. Those fixed numbers go wrong whenever the real bar sizes differ. The table should fill exactly the space its container provides, on every device and orientation.

Right now ProcessStatusViewController::viewDidLoad reads ui::Screen::applicationFrame() and calls ui::setFrame on tableView() with its width and its height minus kTabBarHeight (48) and kNavigationBarHeight (44). That bakes in bar heights the controller doesn't own. It is also computed once in viewDidLoad, so it probably doesn't follow later size changes. The other table controllers repeat the same pattern. ProcessDetailViewController subtracts only the navigation bar height.

The fix is to drop the manual frame and let the TableViewController base and its container size the view. I won't tweak the constants instead, because any hard-coded value ends up as wrong as these. I'll delete the two constants, since nothing else uses them. That leaves a stray comment above where they were, and I should clean it up. I also still need to check that the containers really do give the table the right frame. A test or manual check should confirm that the last row isn't hidden under the tab bar and that the first row isn't under the navigation bar.